The uninstaller's removal pass handles two situations badly. When another installation of the same product has rebuilt the program group, uninstalling this copy still deletes shortcuts and folders in that group that the other installation relies on. In silent mode, the confirmation stage's executable sometimes cannot be moved away, because its temporary folder is on another drive. That file, and the listed folders that hold it, then stay behind.

The pass should leave a program group owned by another installation alone. It should hand anything still locked to the self-deletion batch file so it is removed once the waiting stage exits. The caller should also learn how many files stayed.

Today removalPass returns nothing. It walks the record's files and then its dirs, and it logs each file that fails with the "-- " prefix. The caller counts failures with a log wrapper that matches that prefix on every line. Out-of-scope directories are removed only when they hold nothing at all, but the description of those levels is loose, and a link is not excluded. The pass has no idea whether the program group still belongs to this installation. It also cannot tell that one of its listed files is the running executable of a silent confirmation stage, which stays locked until that stage ends.

Both facts come from outside the record, so I am adding a RemovalContext parameter. It defaults to owning the program group with no waiting executable, so existing callers and tests behave as before. When the group is not owned, files inside it are logged with "-- " but not counted, and its directories are neither touched nor logged. When the group is owned, a group folder that held listed files goes at the end if it is empty, even if it is not in the record, since it may predate this installation. The waiting executable is tried once and logged as removed. It and any listed folder that then holds nothing else go into a list, children first, for the batch file.

Returning a RemovalResult gives the caller an exact count of files that stayed, with the exemptions applied. That is cleaner than counting prefixes. Prefix counting would also miscount now, because the uncounted "-- " lines for files in another installation's group carry the same prefix. So the counting log becomes a plain copying log. Ownership has to reach the removal stage from the confirmation stage, so the stage parameters gain a fourth value. A stage started in place, without that value, owns its group. selfDeletionBatch takes the extra paths.

Tests should pin down the fourth parameter in both directions, and the defaulting when it is missing. They should check the batch lines: delete and loop on the executable, then rmdir each folder. Tightening the wording for out-of-scope levels needs its own test. Only empty levels above the installation go. A listed, unrelated empty folder or a non-empty parent level stays, and nothing is logged for it.